When a summary export fails partway, for example because the chosen file name is longer than the file system allows, the export still creates the target's missing folders and leaves them behind as empty clutter. A failed save should leave the disk as it found it. Folders that already existed must stay, and so must anything someone else put in the new folders in the meantime.

Right now _export_summary calls files::make_dirs on the target's absolute folder and then book.save(path). If the save throws, the folders that make_dirs just created stay behind. A long week label makes this easy to hit: the folders can be created, but the workbook name cannot. To undo only my own work, I have to know before calling make_dirs which folders are missing. I walk up from QFileInfo(path).absolutePath() while files::status reports Kind::Missing, recording each folder deepest first, and I stop if going up no longer changes the path, so the root cannot loop forever.

On failure I call QDir().rmdir on each recorded folder in that order and rethrow the original exception. Going deepest first lets each parent become empty before I try to remove it. rmdir refuses folders that are not empty, so I don't need a recursive delete that could wipe files someone else dropped there in the meantime. If an inner folder survives for that reason, its parents fail to remove too, which is what I want. A pre-existing ancestor is never on the list, so it is never touched. The test should export to a path under an existing "kept" folder with new nested folders and an over-long name. It should expect FileError, then check that "kept" still exists, "kept/new" is gone, and "kept" is empty.